Looking up a section or key in the INI document builds a case-folded copy of the name on every call. That costs an allocation per lookup, which adds up for large sections such as a sync file's [Transaction]. Lookups should make no such copy. Which names count as the same must not change: two names match exactly when QString::toCaseFolded makes them equal, also for non-ASCII names, surrogate pairs and lone surrogates.

Today the section index and each section's key index are QHash<QString, qsizetype> keyed by name.toCaseFolded(). So Find, AddSection, AddItem and Reindex all fold a name into a new string before hashing or inserting it, and a read of a single value folds the name again. I plan to key both hashes on a small name type instead. It keeps the original QString and a hash computed over the folded code points, and its equality walks both names code point by code point. Keeping the original string means no folded copy is built. A plain case-insensitive compare is not enough, because it would not agree with toCaseFolded for cases like a lone surrogate after a letter that folding changes.

The walk has to copy toCaseFolded exactly. ASCII folds directly. A surrogate pair is one code point and folds through QChar. A lone surrogate stays as it is until some earlier code point has been changed by folding, and after that it becomes U+FFFD. Equality must also fail when one name is a prefix of the other. A test should put pairs through SectionExists, ValueExists, ReadString, and the skipping of a repeated header, and expect the same result as comparing the toCaseFolded forms. The pairs should cover ß against ss, dotted İ, lone and paired surrogates, and prefixes.